On SQL Server 2022 the agent falsely reports "MsSQL User Lacks Privileges" for a login that holds only the performance-state permissions. Microsoft documents these as the least privilege for monitoring, and they let every statement the agent runs succeed. The agent should accept that login as sufficient and send no event.

Today checkPrivileges sorts the server and database permission lists. It treats the login as able to read the views only if the server list has "VIEW SERVER STATE" or the database list has "VIEW DATABASE STATE". A 2022 login granted only "VIEW SERVER PERFORMANCE STATE" or "VIEW DATABASE PERFORMANCE STATE" therefore gets the privilege event, even though the views the agent reads need nothing more. I will widen the `view` condition to accept either performance-state permission at its own scope. I will not accept any "... STATE" pattern, because the security-state permissions open none of these views. The `sessions` check stays as it is.

Tests should cover several cases:
- the performance-state grant alone passes, at server scope and at database (Azure-style) scope;
- performance state without an event-session permission still reports the missing ALTER ANY [DATABASE] EVENT SESSION;
- security state alone still reports that the login lacks privileges.

An end-to-end run against a 2022 scenario should show no refused statements and no event. The same server without the performance grant should be refused and should get the event.